The programme editor runs its activation only when it regains focus after a modal window of the program closes. Other windows of the program taking over, other programs' windows, and its own combo lists are each handled differently. The maintenance forms follow another rule again. Every form should decide the same way when Form_Activate runs, so focus lands predictably.

Today frmAllenamenti keeps a bool, m_fuoriPerFinestra. In changeEvent it sets the flag on deactivation only when QApplication::activeModalWidget() is some other modal widget, and on reactivation it clears the flag and calls Form_Activate. showEvent always calls Form_Activate. MaintenanceWindow instead runs Form_Activate on any ActivationChange where it is active, and not from showEvent at all. The two forms disagree. The editor's rule also misses non-modal windows of the program.

I want one shared rule, a forms::FormActivation member that both showEvent and changeEvent ask through runs(this, event). The bool goes away in favour of that member, and MaintenanceWindow gets one too, so the rule lives in one place. The combo lists must still not count as taking activation away. The tests should pin down several cases: a load cell in a programme only shown, a load typed while the programme is being changed, and the identifier with no programme. For each case they should check that a window of the program, another program's window, or a closed menu or dialog restores the coach's selection or moves the focus as the activation dictates.